When a window is translated, anything on a tab widget's pages or inside a scroll area keeps its built-in Chinese text. The translator never reaches those controls, so some windows switch language only in part. Tabs whose caption shows a live count get that caption overwritten by the fixed translated text, which loses the number. Messages the code builds at run time, such as hints that begin with "提示:", cannot follow the chosen language at all. Every caption a user can see should be translated, and run-time strings need a way to follow the current language file.

The walker goes through every child of a form and hands each text slot to a visitor. Today `skipped` lumps three things together: controls marked no-translate, the `lblMsg` status label, and anything whose object name starts with `qt_` or `_q_`. The last group was meant to catch Qt's own parts, such as the menu bar's extension button. Qt also uses those names for containers that hold the window's real controls. A `QTabWidget` keeps its pages under `qt_tabwidget_stackedwidget`, and a scroll area keeps its contents under `qt_scrollarea_viewport`. The walk probably drops everything `skipped` rejects, so whole subtrees are never visited. That is why tab pages and scrolled panels stay untranslated.

I want to split Qt parts out of `skipped` into a separate `qtPart` check that `walk` handles on its own. It runs after the existing check that stops at other windows. A Qt part's own text is still never visited, because it belongs to Qt. By default, though, the walk descends into it so the window's controls below are reached. The exceptions are parts that cannot hold the window's controls: buttons, tab bars, actions and scroll bars. For those I skip the descent. The extension button stays untouched, and a `qt_` tab bar is not walked, which is fine because tab captions already come through `QTabWidget::tabText` in `visitObject`. I could have whitelisted the two known container names instead. But that breaks the next time Qt nests something under a new `qt_` name, so descending unless a part is known to be a leaf is the sturdier default. `skipped` keeps only the no-translate property and `lblMsg`, which the new comment states as "left alone with all they hold".

Tab captions have a wrinkle. Some pages write their own caption because it carries a count, and a fixed translation would overwrite the number. In `visitObject` I skip the tab slot when the page has the `kaidanOwnTabText` property set. Those pages then need to translate their caption themselves, which leads to the second need: run-time strings. `Text` looks a trimmed built-in string up in the current language's file. It returns the original unchanged if the string is not translatable, there is no readable language file, or the entry is empty. `Hint` handles the common "提示:" prefix in both the ASCII and the full-width colon form. It translates only the prefix through the ASCII-colon key and keeps the rest of the message. A bare "提示" is translated whole, and anything else passes through untouched. The call sites in the windows still need a look to switch over to these functions.

For edge cases: a `qt_` widget that is a separate window is still cut off by the window check that runs first. Containers marked opaque are still not descended when reached normally. But a `qt_` container nested under an editor is only reached if its parent was walked, so that should behave as before.

A test should not trust the walker to list captions, since the walker is what had the blind spot. I want a separate collector that finds every visible caption with `findChildren`: labels, buttons and their tooltips, group boxes, tab captions and menu items. It should leave out status labels, no-translate controls, editor internals and other windows. Each caption it finds should then be checked against the shipped language file. The window list should also gain `TfrmAbout` so it is covered.